The EPUB export, from the window or the script, currently copies the title list's files into a scratch archive and then builds the EPUB from that copy. It should instead read the book straight from the listed files, as the ebook would hold it, so the export matches what the reader sees and skips the detour through a temporary archive. The window's test of closing during an export must still work: the export is held while reading a page, the progress panel shows, and cancelling leaves no output behind.

Today the script builds its book with epub::BookFromTitles, passing the target and the whole control. From the notes on RunEpubExport, this means the title list's files are read into a scratch archive first, and creation reads sources in two passes: one to total the sizes, one to write. SourceGate in the window tests is built on that. It counts opens of one named file and holds or fails on the second, the open of the writing pass. The closing test for the export uses it the same way, holding at "second.bin" from LargeBook.

I am switching the export to book::Book::OpenTitleList with control.openSource, so the pages are read as the ebook would read them. There is then no size pass over the export's sources. The export reads each page itself, and the first open of a page is the one that matters. A gate fixed at the second open would probably never trigger for the export, and the test would hang in Eventually until the timeout. Also, LargeBook's binary files are the wrong input for a book read as pages.

I could fork a second gate class for the export, but the counting, holding and releasing would be the same. So I am giving SourceGate a constructor argument for which open to gate, defaulting to 2 so every creation test keeps its behaviour untouched. HoldAt in the fixture passes it through with the same default. The comment on the class has to say both cases: creation gates the writing pass's second open, and the export gates the first.

The closing test then writes two small pages, book/first.htm and book/second.htm, and holds at the first open of "second.htm". Holding on the second page rather than the first means the export is really under way when it stops, and the test can then check that the progress panel is visible. Cancelling the close question must still leave nothing in the output folder. The same change also touches the script's OptionsError check, now an optional, and the notes on RunEpubExport, which need to describe the new reading.